When a document is saved with SaveText, the white space between nodes, the document type and every line break written anew come out with LF, even when the file uses CR LF or CR. A small edit to one value can therefore rewrite line ends all over a file, which produces noisy diffs and trouble with tools that expect the file's own convention. I want a way to save with every line end kept as the source has it, for example by calling SaveText(LineEnds::kKeep). Each new line break should take the source's first line end. The default output should stay as it is now.

Today the Writer copies untouched nodes from the source bytes, but the layout between nodes comes from Layout(ref), which writes the stored layout string. That string holds line ends normalised to LF, so a CR LF file loses its CR LF in the indentation even though the nodes themselves are copied byte for byte. The document type is written from its stored value, which also has LF. Text that is set anew with "\n" inside is written with LF as well. So the cause is not the copying of nodes but that everything between and around them comes from normalised strings.

I will thread a line-ends choice through Serialize and SaveText, defaulting to the current behaviour. When the caller asks to keep line ends, LayoutBefore and LayoutAtEnd look for the stretch of source that stood where the layout goes. That stretch runs from the end of the nearest earlier sibling that has a source, or from the parent's start tag end, or from the start of the document after any UTF-8 BOM, up to the node. For the end of an element, it runs up to the '<' of its end tag, and for the document, up to the end of the source. CopiedLayout copies that stretch only if it is pure white space and, after turning CR LF and lone CR into LF, equals the stored layout exactly. That check guards against edits. If the layout was changed, or the stretch contains a removed node's markup, the comparison fails and I fall back to Layout(ref). I prefer this to trying to track which layouts were edited, because comparing against the stored value is self-validating.

For anything written anew, I set newline_ to the source's first line end and make Put replace every '\n' with it. Layout probably writes through Markup and Put, so new indentation, new text such as "one\ntwo", and the added declaration all pick it up. With the default mode, newline_ stays "\n" and Put takes no extra path. The document type is copied whole from its source span when it has one. This needs the parser to record that span in OnDoctypeEnd, starting past the leading white space. That recording is skipped for UTF-16, where offsets and characters are not one byte each.

On the edge cases: in UTF-16 the output is UTF-8, so no byte copying of layout can apply. CopiedLayout and LayoutAtEnd refuse when wide_ is set, and FirstLineEnd steps in two-byte units through SourceChar, so the new declaration and the layouts still get CR LF. A self-closing parent or one that closes at once gives no begin position, and neither does an element whose source ends in "/>". SourcedBefore walks siblings backwards and must stop at the first child, since the Prev links wrap around. A node with no source, such as an added element, always takes the rebuilt layout. The end layout after it still comes from the source when the last child that has a source allows it.

Other changes: the LineEnds enum with kOwn and kKeep in the public header, a defaulted SaveText parameter, the Serialize declaration, and the doctype source span in the builder. The settings code that reads "lineends" presumably maps "keep" onto this option.

The test should check that a keep-mode save with no edit returns the source unchanged, and that an edit changes only its own bytes. It should cover LF, CR LF, CR and mixed sources, no trailing line end, no line end at all, and a declaration, DOCTYPE and comment spread over lines. It also needs an added element taking the first line end, set text with a break, a removed element, and a UTF-16 input that comes out as UTF-8 with CR LF. Each result should read back as the edited document.